When a page's window.external handler calls back into a page (its own or another one) and then lets the message loop turn, as it does while showing a message box, it is unclear when the calls that page makes in the meantime run. They could run in the middle of the unfinished handler and see its half-done state, or in the wrong order. The wanted behaviour is that such calls wait until the handler ends and then all run in order. A modal dialog opened by a handler must still get its own page's calls run inside its loop, or it can never close. Tests should pin this down.

Today the test page's dispatch map has only Echo, Pair and Send. Each handler returns at once, so the existing tests cover the order of window.external calls and their arguments but never a handler that is still running while the loop turns. That is where the problem lies. A handler that shows a box runs a nested loop. Any call a page makes from inside that loop could land in the middle of the outer handler's work unless the dispatch layer holds it back. I want a test that fails if that happens. The code that does the holding back probably needs a look as well, but the test comes first.

I'll add a handler, Hold, that calls script in a target page and then pumps until a CallAfter it queued afterwards has run. That copies what a message box's loop does: work queued after the page's calls gets its turn, so the page's calls would have had theirs too if nothing held them back. To see where each call ran, I'll keep a static counter of handlers under way and make Echo tag its entry with "(inside a handler)" when the counter is above zero. The counter has to be static rather than a member. When Hold runs on the first page and targets the second page, the second page's Echo must still see the first page's handler. The expected lists leave the tag out, so they check that the inner calls ran after the handler ended, and in order.

There are three cases. In the first, the call goes into another page, which gets its own frame and a pointer in `other`. In the second, the call goes into the handler's own page. The inner run is taken from callExternal in the page, which should give Echo:inner followed by the three Pair entries. For the own-page case I expect "Hold:self" first and those four after it. For the other-page case the first page records only "Hold:other" and the second page holds the four.

The third case is the opposite. A modal dialog that a handler runs has its own loop. Its page's calls have to run there even though a handler is still under way outside, or the dialog never closes. I'll register a second template with a popup-and-caption style for it. A flag makes the page call "Finish" through callMethod once its document completes, and Finish ends the dialog with IDOK. If the calls were held back the test would hang, so a GLib timeout of 10000 ms ends the dialog with IDCANCEL instead. The result code then tells the two outcomes apart: "modal closed itself" or "modal given up". The timer also carries a done flag, and I remove it after DoModal returns, so it cannot fire on a dialog that no longer exists. The modal path has to decrement the counter before it returns early.

Some supporting changes come with this. The TestPage constructor takes a template id. OnDocumentComplete gets the finish-on-load hook. Both new methods go into the dispatch map, and the static counter needs its out-of-class definition.

In the test, I'll wait for the second page to load before using it, and wait on the call counts with timeouts rather than assuming they arrive. I'll run the existing PageCallsHandled check after each of the first two cases, and destroy the second page and its frame at the end so later tests start clean.